The parameterised ToInt16 conversion tests, and similar suites elsewhere, give their cases names that say nothing about what each case checks. Many inputs here, such as an empty string, spaces only, a lone minus or a leading tab, cannot become a readable test name at all. When a case fails, the input is printed raw between quotes, so a tab or trailing space is hard to see. I want every case to carry a short descriptive name that shows up in the test listing, and I want inputs printed so that whitespace and control characters are visible.

Today `Conversion` holds only the input `text`, the expected `value` (empty when an error is expected) and an `error` code that defaults to 0. `PrintTo` writes the text between literal double quotes, so an input like "\t1" prints an actual tab and " 7 " shows spaces that are easy to miss. The suite already passes `::pw::test::CaseName()` as its name generator. I still need to look at what that generator does with a struct that has no name. Probably it falls back to something that carries no meaning, because inputs like "", "  " or "-" cannot become gtest names, which allow only letters, digits and underscores.

My fix is to give each case an explicit name. I put a `name` member first in `Conversion` and write a name into every entry: Zero, MinusOne, JustTooLarge, LeadingTab and so on. Because `Conversion` is an aggregate built by position, the name has to come first, and every initialiser changes with it. The default of 0 for `error` still works, because the succeeding cases simply stop before it. One option the code base itself suggests is a separate table of names looked up by `info.index`, as the registry round-trip test does with `TextName`. I reject that because the table drifts silently whenever someone reorders or inserts a case. Keeping the name next to the data avoids this, and it lets one shared `CaseName()` serve every suite. For printing I switch to `test::Quoted`, which probably escapes tabs, line breaks and similar characters, so the failure output shows exactly which input was used.

The names have to be unique within the suite and made only of letters, digits and underscores. gtest rejects duplicate or invalid names when the suite is instantiated, so a typo shows up at once rather than hiding. The same pattern belongs in the other parameterised suites so they all behave alike: caption cases, argument splitting, text comparison, registry text round trips and the "nothing to do" command lines. The round-trip and command-line suites currently take bare strings, so they need small case structs of their own, and their test bodies must read `.text` or `.line` from the parameter.

To check the result, I list the tests and confirm that each `ToInt16Test` case appears under its descriptive name. I also want to see that a deliberately failing case prints its input escaped rather than raw. The conversions themselves and the errors they expect stay exactly as before.